When a robot is imported from a URDF description, the generated robot definition text loses the joints' velocity limits: each element's section carries type, limits and links but no speed, so a re-read file falls back to generic figures. The written definition should keep each axis's speed from the description, so that the program-time estimates use the robot's real speeds.

Today TexteDefinition writes the robot section, one SectionElement per element from 0 up to DernierElement, then the collision section. SectionElement emits name, file, type, limits, the calculated-axis list and the association keys, but nothing about speed. The importer now fills Element::Vitesse_axe from the joint's limit velocity, converted to degrees or millimetres. The reader takes Vitesse_axe and Acceleration_axe as optional keys that fall back to per-type defaults. So the missing piece is on the writing side. I pass SectionElement a flag for whether the element is a real axis, i >= 1 and i <= r.NB_axe. Only then does it write Vitesse_axe as a number, after Type_axe and CalculAxe. Element 0 and the elements beyond NB_axe are not axes, so they get no key.

I leave the acceleration out. URDF gives none, so the importer only puts the type default there, and writing it would make an invented figure look like data. An absent key already reads back as the same default. The reader refuses values that are not positive or not finite, and VitesseAxe only returns positive finite values, so the written number should read back cleanly. A test should import a URDF with a known velocity and check the text. Vitesse_axe should appear in the Element sections for 1 through NB_axe only, with the converted value. Reading it back should give the same speed, and the acceleration should stay at its default.